Long generated programs still take the C++ compiler too long, even unoptimised. Every run-once part that holds any loop gets the optimiser, even a counted loop of a few rounds. A long hybrid dispatcher is written as if-chains costing milliseconds per function. Short counted loops should stay unoptimised when nothing else moves their counter, and long dispatchers should compile cheaply while still finding callees in listing order.

Today `emitStatementParts` only sees the statement list. The static `holdsLoop` probably marks any part containing a loop for full optimisation, so `for (var i = 0; i < 3; i++)` costs as much as a loop of a thousand rounds. I want a part to keep the optimiser only for a loop that really runs long: many rounds, a bound like `i < t`, a body that writes its own counter, or a nested loop of unknown length. A counter can also be written by a function elsewhere, like `bump` setting `k`. That can only be seen from the whole program, so `emitStatementParts` now takes the program node and `holdsLoop` goes. The callers need the new argument, such as `module.ast` in `emitDepModuleInit` and probably the entry main too. The existing test's loop becomes `i < t` so it still counts as long.

For the dispatcher, splitting the if-chain into parts of 32 still costs per function. Past 32 entries I emit a constant table searched in listing order. Declared functions are called through the runtime thunk for their arity, and variables holding functions through their value. That needs `FnInfo` to record `declared`, which `listCallable` sets. Tests should pin the table's first row and which loop parts keep the optimiser.